When a user function carries a @requires or @ensures contract whose argument count is not exactly two, calling it does not produce a clear error. The front end rejects such definitions, but function nodes can reach the interpreter in other ways. The call should fail with a message naming the decorator, the expected arguments (condition, message) and the count actually given.

A contract decorator on a function definition is meant to hold exactly two arguments, a condition and a message. The front end already refuses other counts, so the call path in call_function_node_at probably assumes both are present and indexes them directly. A FunctionDefNode built another way can arrive with zero, one or three arguments, and then the call either misbehaves or fails with an unhelpful error. I want the call itself to check the count before it evaluates anything. When the count is wrong, it should return an error that reads "@requires expects 2 arguments (condition, message), got N", with the decorator name substituted for @ensures. Checking only at parse time is not enough, because the interpreter takes nodes directly.

The test builds the function by hand, since the front end would reject these forms. It covers too few arguments (0 and 1) for requires and too many (3) for ensures, so the bound is checked in both directions and for both decorator kinds. It asserts the exact display text, so the message wording is fixed. I pass one argument for x and an empty Environment so that the only reason the call can fail is the malformed contract.